In the web build, every show of a screen rectangle compares the whole width of each row against the canvas frame. That happens even when drawing only touched a small part of the row, so redraws cost more than they need to. Showing should look only at the pixels that drawing actually wrote. The result on screen must stay the same, including when the screen changes size.

Right now `Show` walks every row of the rectangle from `r.left` to `r.right`. It converts pixels to RGBA and compares them with the stored frame, sixteen at a time under SIMD. The blit paths in this file write pixels without noting where. `BlitPlain` handles 0xF0 fills and `std::copy` straight rows, and the `BlitRows` raster-op cases go through the switch. So the show cannot know which spans are new. I'll have each drawing path report its rectangle with `TouchScreen(out, rect)` before writing: the 0xF0 fill, and everything after `BlitPlain` declines. The glyph drawer does the same.

For straight copies I'd rather not mark the full width. `CopyToRow` can copy and record only the pixels that differ, so `Show` then asks `TakeTouched` for each row's span. If nothing was recorded, the span is empty. A canvas whose size changed must still be written in full, and `BackendScreenChanged` forces that by zeroing `frameWidth`. Tracking starts in `WebOpen`. The other drawing files still need a look for writes that bypass these calls. Tests should cover a blit in each raster-op path, text, a resize, and a straight copy of unchanged pixels. All of them must reach the canvas identically.